Removing or replacing the message sink with TL121032_SetMessageSink returns at once, even while the delivery thread is still running the old sink. An application therefore cannot safely free what that sink uses. Setting the sink should not return until any call of the old sink has finished. A sink that removes itself from inside its own call must not deadlock.

Right now SetSink only swaps sink_ and context_ under lock_. Deliver copies the sink and context, sets delivering_, drops the lock, and calls the sink. So a caller that clears the sink can return and free the context while that call is still running. Deliver already keeps a delivering_ flag and a condition variable changed_ for Flush. I want SetSink to take a unique_lock and wait on changed_ until delivering_ is false. Deliver only notifies when the queue becomes empty, so I need it to notify after every call. Otherwise a waiter with more posts still queued would not wake until the queue empties. Because Deliver reads the sink again under the lock for each post, nothing reaches the old sink once the swap is done.

There is one edge case. A sink that calls SetSink from inside itself would wait on its own delivering_ flag forever. To avoid that, Deliver records its thread id, and SetSink returns early when called on that thread. The header comment and the public API doc should state this guarantee. The tests should pin down two things. A remover thread must stay blocked while a held sink is running, and the sink must never be called after it is removed. A sink that removes itself must not hang and must get only one call, even with two posts queued.